The mail check ignores each account's connection security setting: an account configured for STLS is still checked in plain text. The check should honour plain, implicit TLS and STLS with the certificate pin. An STLS account whose server refuses STLS must fail without ever sending the user name.

Today TCheckTarget carries only the name, server, port, credentials and the APop flag. ReadAccounts drops the account's Security and Fingerprint values, and the checker never sets them on FCli. As a result, every account is checked as plain POP3 whatever the settings say. I plan to carry Security and Fingerprint through the target struct, fill them in ReadAccounts, and copy them onto FCli next to UserName and PassWord. That way the client's existing handling decides how to connect, and the check-all path does not need its own TLS logic.

The case that matters most is STLS against a server that answers -ERR. The test should serve a two-message mailbox and script STLS to return an error. It should then pin down four things: the single result is not Ok, the error text is exactly "-ERR STLS refused by the server", STLS was sent, and "USER user" never was. If the client's refusal message differs from that text, I still need to check it.